Repainting the areas' regions is slow on large surfaces. Each region is flood-filled onto the surface one at a time, so painting a map with many areas takes far longer than it should. The result must look exactly the same, just arrive faster.

Right now PaintRegions goes through every area and every painted slot. For each position it calls FillRegion, which reads the seed pixel straight from the surface, clears it to Black if it already has the fill colour, and fills the region. Afterwards it marks the position pixel Navy. Every fill writes its region's runs straight into the surface. The header notes that on a large surface each run of a region lies in another memory page, which makes painting region by region several times as costly as one raster-order pass. So I want RegionFills to collect the fills with Defer() and lay them all down in one pass with Flush(ed.surf) before SurfaceChanged.

The tricky part is the reads. Once fills are deferred, the surface no longer shows earlier fills or the Navy marks. FillRegion's checks for White, NoColour and "already the fill colour" therefore have to read through fills.Pixel(s, x, y), which should see pending writes. I still need to check how RegionFills orders a pending SetPixel against a later region fill. The Black-then-fill-then-Navy sequence must come out the same as before, including when two positions share a region. A test should compare the deferred result with the immediate one pixel for pixel, with several positions in one region.